A drive's map settings can be reloaded while other threads are reading them, for example during an update, a download or a version check. Today readers hold a bare pointer that a reload can pull out from under them. Writers such as the quota and map-version updates also change the live settings in place. Readers need a stable view that stays valid until they are done. Changes should appear whole or not at all. A drive that comes back over a different link (USB, then Bluetooth) should also use the link it has now.

At present, load_map_settings builds a new MapSettings and assigns it straight to m_mapSettings with no lock. Callers get a raw MapSettings pointer, probably from the file system's map_settings, and use it across long operations. A reload on another thread frees the object they are reading. finish_update and update_drive_quota write through that same pointer, so a concurrent reader can see a half-applied change. update_drive_quota then reloads the whole file to read its own write back.

I'll make the settings an immutable snapshot, a shared_ptr to const. A mutex guards only the pointer's reads and swap. A reader takes a copy of the pointer and keeps the object alive for as long as it needs it. The old snapshot is released outside the lock, so its destructor does not run while the mutex is held. Writers are serialized on a second mutex, and load_map_settings takes it as well, so a reload cannot interleave with an edit. An edit works on a deep copy, which is why MapSettings gets a copy constructor that clones the quota and config files. The copy is published only if the edit succeeds. A failed edit leaves the old settings untouched, and no settings at all gives kResultFailed. That makes the read-back reload in update_drive_quota unnecessary, so it goes. Every call site moves from the raw pointer to the snapshot type.

Separately, when AddPhoneDrive reuses a connected drive, the kept file system still carries the old connection kind. It should take the kind from the newly presented one.

Tests should pin down four things. A snapshot stays valid across a reload. A failed edit publishes nothing. A successful edit is visible to the next reader. A reconnect over a new link updates the connection kind.